Case-insensitive name matching for mailboxes, folders and store entries runs through three separate helpers. The store layer has its own, the EWS folder lookup has a private ASCII lowercase, and the handhelds path code has a third. Names that one path treats as equal may not match in another. We want a single shared folding rule so that every component agrees on when two names are the same.

In this file, FindMailbox folds the requested mailbox with the store-local FoldCase. It then walks the mailbox rows of stores in seq order. A folded alias match returns immediately, and the first folded address match is kept as a fallback. The trouble is that the same comparison happens elsewhere with different helpers. The EWS folder Item lookup uses a std::tolower lambda, and the handhelds SameName uses LowerText over TrimBlanks. For non-ASCII names these can probably disagree. I'm moving everything onto one helper in base, text::Fold, so that the store, EWS and handhelds code share it. Keeping the store's header and having EWS include it would tie EWS to store internals, so the helper belongs in base.

Here the work is just swapping the include and the three call sites. The alias-before-address priority stays as it is. Other callers have to move too: the tree printer, the contents restriction, import, and the EmbeddedFolder queries. The folders.name_fold column is written with the fold function and compared against it in queries. So if text::Fold produces different output from the old FoldCase, existing stores need a look. Tests should cover mixed-case and non-ASCII aliases that resolve the same way in FindMailbox, in EWS Item, and in a name_fold lookup.